The frei0r plug-ins misbehave in several real hosts. With ffmpeg's "no timestamp", a NaN, an infinite time, a jump of years or a negative time, the animation stalls or jumps instead of running on. GStreamer reads every parameter from a fresh instance as its default, then sets them all back before the first frame, which overrides the scene's own values. A transition cannot be driven by the host's mix progress, so it depends on the host's time. And a translucent layer leaves the output translucent, letting the track below show through. All of this should just work, and the tests should pin it down.

Today the instance passes the application's time straight to the scene. A parameter read before any scene is loaded reads as 0.0, and every value set back is taken as an override. The mixer exposes the same nine parameters as the filter: the scene file plus eight exposed doubles. Nothing on the mixer says how far the transition has run. These defaults fail under real hosts. GStreamer's read-then-set-back of defaults turns every exposed parameter into 0. Times that no frame can have, such as ffmpeg's huge negative "no timestamp", NaN or infinity, go straight into the animation.

For times, I want the instance to keep its own frame clock. If a time is not finite, or lies far outside any plausible frame time, or goes backwards, it is replaced by the last time plus the last step. Before two good times exist, the clock assumes 25 frames/s from 0. The replacement is said once on standard error, and the message mentions the "own clock". Ignoring the bad frame would not work, because the application still wants output. Clamping would not work either, because the animation should keep going. The test cases fix the expected times exactly. Three no-timestamp frames map to 0, 0.04 and 0.08. With NaN after steps of 0.1, the clock continues at 0.2 and 0.3. Infinity after 0.2 gives 0.4, and then a good 0.8 is accepted again. The jump of years and the negative time each take the next step. Each case is compared frame for frame against a reference instance fed the corrected times. It also checks that frames 1 and 2 differ, so a frozen animation cannot pass.

For the defaults, treating 0 as "unset" is tempting, but 0 is a value users legitimately set. Instead I return a distinctive value before a scene is known: 0.5 + 2^-30. It stays inside 0..1, which is the range applications assume, and it displays as 0.5. Nobody is likely to type it. Setting exactly that value back clears the override. Any other value still overrides. The test sets every parameter back to what it read, then loads the wave scene. It expects the output to be identical to a plain instance, and the first parameter to read 0.4, which is the scene's own value. It then sets that parameter to 0.0 and expects a visibly different frame.

The mixer gains a tenth parameter, a double named "progress". Progress 0 must give clip A exactly and 1 must give clip B exactly. Values in between map onto the scene's own length, whatever time is passed. Until progress is set, or while it holds the sentinel, the application's time drives the scene as before. A NaN progress counts as not given. Because the explosion carries state from frame to frame, the test steps progress through tenths and checks every third step. The share of blue pixels must grow and must stay below the full frame. The parameter-info test must accept 10 parameters for the mixer and check the last one's type and name.

For alpha, the output should be forced opaque unless the scene's background colour is itself see-through. The test builds two scratch scenes with the same translucent white layer. One is over the input, where every pixel must have alpha 255 and the layer must still change more than 100 pixels. The other uses a clear background, where the corner pixel must have alpha 0.

The test file duplicates the sentinel constant and the progress index 9. Those must match the instance header and the plug-in's parameter table. The test also relies on helpers such as captureStderr, lineCount, writeScratch, solid, and the plug-ins' getDouble, setDouble and setScene. They probably exist already, but I still need to check that each one is there.